The page-turning benchmarks time a cold page turn only as a whole, so when a turn without read-ahead is slow, there is no way to tell whether the time goes into loading the page from disk or into resizing it to the view. The benchmark suite should time those two steps separately, so optimisation work can target the real bottleneck.

Right now the suite has BM_DrawShownPage and a turnPages helper that runs with and without readAhead. Those measure drawing and whole turns. A cold turn probably has to read the page image from its file and then scale it to the page rectangle. The aggregate figure mixes both steps. I want one benchmark per step, built from the same shared scene() fixture, so the numbers line up with the existing ones.

For the read step I call qorva::readPageFile directly on s.files[1] and need the report/page_file.h include. For the scale step I read the page once, outside the loop, then time QImage::scaled to s.view.pageRect().size() with IgnoreAspectRatio and SmoothTransformation. I still need to confirm those settings match what the view does on a cold turn, or the split won't add up to the whole. Both results go through DoNotOptimize so the work isn't dropped, and both report in milliseconds like their neighbours. The index 1 assumes the scene has at least two files, and it probably avoids whatever the first page gets from warm-up.